A PSF1 file that declares 512 glyphs but ends partway through its glyphs past the 256th is not refused as truncated. Such files should be rejected with a "truncated" error, the same way PSF2 files cut past glyph 256 already are.

The refusal table already expects "truncated" for a PSF2 font of 512 glyphs cut one byte short (v2-past-256). The only v1 case that cuts into the glyph data, v1-cut, cuts a 256-glyph font after 100 glyphs, well inside the range the converter reads. So nothing tests a v1 font whose first 256 glyphs are complete while the declared data is not. I suspect the v1 path checks the length against 256 glyphs rather than the count in the header, and so accepts such a file. The fix is probably to compute the expected v1 length from the declared glyph count, as the v2 path likely already does.

In the test I replace v1-cut with v1-512-cut. It builds psf(1, 512) and cuts it at 4 + 300 * 16 + 5, which lands inside glyph 300, and expects "truncated". I replace the old case rather than add beside it because, once the check uses the declared size, any cut inside the first 256 glyphs fails the same comparison. The v1-header case still covers a cut inside the header. The case pins down that v1 and v2 handle a cut past glyph 256 the same way.